The longer-side field for resizing accepts any whole number up to 32767. Much larger outputs than the converter can actually write therefore get through, and they fail only later, photo by photo. The field should reject a size above the largest output it supports, and it should say so before anything is converted. The message should name the allowed range, so the user knows what to type.

Today readLongerSide trims the text, treats empty as 0 (no resizing), and parses the rest with readWholeNumber. It then fails with one message for non-numbers, naming 1 to 32767, and with another message for values below 1. Nothing ties the upper bound to the image limits, so a value like 20000 is accepted even though the output could never be produced. I want a single check against the real ceiling, kLargestLongerSide from picture/imagelimits.h, so the field and the limits cannot drift apart. Both kinds of bad input should get one message that says "from 1 to %2".

I parse the trimmed text myself with an anchored digits-only pattern of at most nine digits. That fits in an int, and it also rules out signs, spaces and other forms that readWholeNumber might accept. Anything that doesn't match becomes 0, and 0 falls under the same out-of-range failure. The message quotes the text as typed, not the trimmed text. The window's own message probably needs rewording too. The tests should pin that "abc" stops the single conversion and a drop, and "20000" stops the batch, before any number is used, with the range shown as 1 to 10000.